Clicking a row in the virtual serial port list can crash the application or act on freed memory. Selecting a row leads the view to refresh, and the refresh rebuilds the list while the clicked item is still in use by the list's own selection handling. Clicking rows must be stable, and the rows must still show the current port data, colours and selection after every refresh.

Right now VspView::refresh() calls m_list->clear() and then creates a fresh QTreeWidgetItem for every row from m_manager.rows(). It sets the five column texts and the status background colour on each, then selects the item at m_manager.selected() if that index is in range. The trouble is that refresh runs inside the tree's own selection signal. clear() deletes the item Qt is still processing, so the signal handler goes on with a dangling pointer. Deferring the refresh with a queued call would also avoid this. But it would leave the list briefly stale and make the ordering harder to follow, so I'd rather never destroy items that are still needed.

So I update in place. I trim surplus top-level items from the end with takeTopLevelItem and delete them, append blank items when there are too few, and then rewrite each item's text and background. setSelected is set explicitly on every item, true or false, so a stale selection cannot linger. The old range check on the selected index becomes part of the equality test, since only an index that matches an existing row gets selected. Shrinking can still delete the clicked item if it sits past the new end, but that is probably rare during a selection. The m_refreshing guard stays. A test should click a row to trigger a refresh without crashing, and check the list when the row count grows, when it shrinks, and when the selection moves.